The backup engine can write archives only to local or removable volumes and to tape. There is no way to keep an archive on an FTP server, so users who want off-site copies have to move the files themselves after each run, and restore them by hand before they can restore. Backup should be able to put the archive on an FTP server, in a given folder under the archive's base name. Restore should be able to read it back from there. Spanning, incremental state and read-back verification need not apply to such archives. When verification is asked for, the user should be warned that it was not done.

Today `runBackup` builds an `ArchiveStream` from `streamOptions()`, which points at `BackupDestination` or at the tape when `BackupToTape` is set. The stream writes volume files directly, spanning disks when `SpanDisks` is set. Nothing here talks to a server, and the stream itself probably has no notion of a remote target. That means FTP cannot simply be another destination the stream writes through. The archive has to exist somewhere local first.

I will build the archive in a local temporary folder and move it as a whole. `makeSpool` creates a `QTemporaryDir` held in `m_spool`, and throws `kFtpError` if the folder is not valid. `streamOptions` then sets the folder to the spool path and turns spanning off. After `stream->close()`, `sendToServer` hands the single volume to `FtpStore`. I get that volume's path from `ArchiveStream::volumePath` with spanning false and volume 1, so it matches what the stream wrote. For restore, `fetchFromServer` makes the spool and calls `FtpRetrieve` into the same path before `openForReading`. Both turn a non-empty fault string into `kFtpError` with the fault text. I considered teaching the stream to upload volume by volume. That would drag the network into the stream and the disk-change prompts, and it would leave a partial archive on the server if the run failed midway. A whole-file spool avoids both problems, at the cost of needing local space for one full copy.

Several existing checks assume removable volumes and must skip FTP runs. The rule that rejects an extension on the base name in spanning mode does not apply, because FTP forces no spanning. The same goes for the first-disk prompt and, in restore, the loop waiting for the first volume to exist locally. Incremental and differential runs load a manifest, and full and incremental runs save one. An FTP archive keeps no such state, so I skip `loadManifest` and `saveManifest` for it. That makes an incremental FTP run behave like a full one, which the header comment should say plainly. Verification reads the archive back. Re-downloading it just to verify is not what I want, so when `VerifyDuringBackup` is set I count a warning and log that nothing was verified, instead of quietly skipping.

Cleanup matters. `m_spool.reset()` goes after `ejectTape()` in both `Backup` and `Restore`, so the temporary folder is removed whether the run succeeded or threw. On an error path, `stream->close(true)` still runs first, and the spool then disappears with any partial file. Because `sendToServer` runs only after a successful close, a failed backup never uploads anything.

The header needs the public `BackupToFTP` flag, the `FTPConnection` member, the private declarations and `m_spool`. It also needs includes for `QTemporaryDir` and the FTP helper header. I should still check that `kFtpError` and the `FtpStore` and `FtpRetrieve` signatures match how I call them.

Tests should pin down the following:
- A backup with FTP on leaves exactly one file named `ArchiveBaseName` in the remote folder, with no volume suffix, even when `SpanDisks` is set.
- A restore from that file reproduces the original data.
- An upload or download failure returns the FTP error code and its message.
- `VerifyDuringBackup` yields one warning and no read-back.
- No manifest is written for FTP runs.
- The temporary folder is gone after both successful and failed runs.